The application can export to the GF format through its dialog, but there is no matching way to import GF files from the UI. Users need to bring GF data back in, so the import dialog has to be available at startup alongside the export one.

StartProgram registers a series of forms and dialogs before the renderer is installed: RegisterSusPropForm, RegisterOFFFileForm, RegisterGFExportDlg and others. It does not register any GF import dialog, so even if the dialog class exists elsewhere, it probably cannot be reached, because registration seems to be what makes a form available at runtime. The fix follows the existing pattern exactly. I include the dialog's header next to GFExportDlg.h and call its registration function right after RegisterGFExportDlg, so that the import and export paths sit together.

Other files have to supply the header and the registration function itself, and those still need a look to confirm the name and signature match. Registration order likely doesn't matter, but keeping it before InstallGLRenderer matches the neighbouring form and dialog registrations. A test should confirm that after startup the GF import dialog can be looked up and opened, and that GF export still works.